The command-line tool can look up characters, show pages and render them, but it cannot show how a character is written. Users want a "strokes-of" command that prints each stroke's contour and direction. With --png DIR it should also write the whole glyph and the strokes revealed one by one as PNG pictures, so stroke order can be checked or reused from scripts. Separately, "render" should be able to write to standard output.

Today ParseRequest maps command words such as "page", "render" and "search" to a RequestKind. An unknown word is refused as a usage error, and UsageText lists only those commands. To add stroke order, I map "strokes-of" to a new RequestKind::StrokesOf entry in the enum. The main program then routes it to a separate stroke command set, StrokeCommands::strokesOf, instead of folding it into LookupCommands or PageCommands. Stroke data and picture output are a different concern from lookups and pages. LookupCommands::run's switch still has to list the new kind next to Page, Render and Search, so the enum stays fully covered and that case falls through to "unknown command" rather than being answered there.

The help text needs a line for strokes-of, using 永 as the example, and a note on --png DIR. The render line should mention "-o -" for standard output, since PageCommands::render now accepts "-". Tests should pin down that "strokes-of" parses to StrokesOf with its argument, and that an unknown word is still refused.